The settings tab has no key binding field for the new standalone cancel action, which is separate from the existing start/cancel key. Users cannot assign or see that key. The key group needs one more field without overlapping the live-display settings below it.

In CreateSettingsControls, the "Tasten:" group box is built for cAerokickActionCount actions. It creates one label and editor per TAerokickAction and takes object names from the fieldNames array, which currently holds five entries, from edTasteStartAbbruch to edTasteRueckgaengig. The action enum and count are probably growing elsewhere by one cancel action. If so, the array needs a sixth name; otherwise its last slot is a null pointer when it is used as an object name. I will name it edTasteAbbruch so it matches the existing pattern and the rest of the code can find it.

One more row does not fit in the current 215-pixel height, so I am raising the box to 250. Its bottom edge moves from 245 to 280. gbLiveAnzeige in CreateLiveSettings starts at 260, so it has to move down to 292 to keep a small gap. I also need to check that nothing else on tabEinstellung sits below it and now collides. A test should confirm that every action has an editor with the expected object name and that the two group boxes do not overlap.